When CopyTableIfOlder cannot back up an outdated target database, it currently goes on to overwrite the table and stamp the new version. The user's rows are then lost with no copy to restore from. Such a target should be left untouched and unstamped, so the next run tries again. The run should also record it as unfinished.

Today, when the target's version is older, CopyTableIfOlder closes it and calls BackupDatabase through steps.Call. It then reopens the target, runs CopyTable and, if a.stamp is set, writes the version. Because the steps are step-and-continue, a failed backup does not stop the steps after it. So CopyTable replaces the user's rows, and the stamp records the update as done, even though no copy of the old table exists.

I'll take BackupDatabase's outcome through steps.Value with false as the default, so a failure reads as "no backup". I'll do the reopen, copy and stamp only when that outcome is true. Otherwise I'll log that the target was left as it was and add target_path to run.unfinished. That means the function needs a mutable RunContext&, both in the header and in the definition, and its comment should describe this case. Leaving the target unstamped is deliberate, since then VersionAtLeast fails next time and the copy is tried again. The final target.Close() still runs in both branches.

A test should fail the backup and check three things: the target table's rows are unchanged, no version is stamped, and the path is in run.unfinished. Callers that pass a const RunContext probably need a look too.